When a recording runner is given a thread name, the name lands on the thread that made the call, usually the main thread. The runner's own thread, which owns the ffmpeg process, stays unnamed, and the main thread gets renamed. The name should go to the runner's thread, including when it is set after the runner has started, so each camera's recording can be told apart when debugging.

Today setThreadName sets the objectName of QThread::currentThread() and calls pthread_setname_np on pthread_self(). Both act on the caller. The dome frame calls it on the owner's thread right after RunDosCommand has started the runner. So the main thread gets renamed, and every further camera renames it again. I can't name the runner's thread from outside with pthread_self, so the name has to be applied from inside run().

My plan is to store the value in FThreadName under FLock, alongside FCommand and FPendingInput, and raise an atomic FThreadNamePending. ApplyThreadName runs on the runner's thread. It takes the flag with exchange(false) and applies the stored name. I call it once at the start of run() and again at the top of each pass of the read loop in Execute. A name set before start takes effect as soon as run() begins. A name set while the runner is working takes effect within about one read interval. I also add a ThreadName() getter under the lock. I'll trim to the 15 bytes the system keeps through the qel::ThreadName helper, which is probably shared, and skip the call when the result is empty.

Edge cases: a name set after the loop has ended is never applied, which is acceptable. Setting the name twice quickly only applies the last value, because the stored string is read when the flag is taken. The header comments need to say that the caller's thread keeps its name. A test should check that the caller's thread name is unchanged after the call, that ThreadName() returns the set value, and that the runner thread's system name ends up as the truncated value.